The benchmark's timing lines give wall-clock median, minimum and CPU time, but they say nothing about page faults. On some machines, touching fresh memory is slow, and the faults explain much of a load's time. Without a count it is hard to tell whether a slow run comes from the work itself or from memory the process had not touched before. Each measured line should also report how many page faults the body caused.

Right now `measure` runs the body `runs + 1` times and throws away the first run as a warm-up. For the rest it collects the steady-clock milliseconds and the CPU milliseconds from `cpuMilliseconds`, then prints the median, the minimum and the median CPU time. The export side is moving toward streaming through a small reused buffer instead of growing chunks up to a mebibyte. The whole point of that is to avoid fresh memory, so the benchmark needs to show page faults directly, not leave me to infer them from timings.

I'll read `getrusage(RUSAGE_SELF)` just before and just after the body, inside the CPU-clock bracket, so the `before` callback isn't counted. I'll sum `ru_minflt` and `ru_majflt`, because minor faults are the ones that matter for fresh pages, and major faults are cheap to include. The counts go into a third vector, use the same `i > 0` skip, and the median is printed next to CPU time. This needs `<sys/resource.h>`, which is POSIX-only. That is probably fine since `cpuMilliseconds` already relies on a timespec clock, but a Windows build would need a look. The counters are cumulative for the process, so a background thread in the body would get counted too. A check should confirm that a load into a freshly allocated large buffer reports many faults, and that a second run into reused memory reports far fewer.